In a network game, a team that lands again after the game has started is not counted as ready, and its "player N ready" line is never printed. Every landing in a network game should count a player ready and say so. The game should still start exactly once, and a save holding a count above the number of players should still load.

Today PrepTeamForPlanetside raises control.PlayersReady only under three conditions: the game is a network game, GF_GAME_START is not yet set, and the count is below the number of people. The number of people is the valid non-computer players among control.NoPlayers. A team that lands again in the running game therefore falls through silently. I want the network flag to be the only condition. The start still happens once because the check compares with equality, PlayersReady == people, and before the start each person lands exactly once, since his rocket is down. A computer rival plays from the start and a player who left before the start never lands, so counting only people stays right. After the start the count simply passes people, and the equality never holds again, so nothing is started a second time. I need to rewrite the comment to describe this.

Once the count can exceed the number of players, the save checker's rule that PlayersReady may not exceed NO_PLAYERS would reject valid saves. That rule has to go, and a save stream test should pin down that a large count, such as 200, loads and saves to the same bytes. The player test should check the printed lines for three landings. The second landing should print "GAME START ON" with the turn. The third landing should print its own ready line with a count of 3 and no second start. Finally, a landing outside a network game should print nothing and leave the count unchanged.